Scripts running against display objects have no access to the newer style-related properties that are reached through the display object itself, such as filters, blend mode, cache-as-bitmap or transform. Reading these yields nothing, and assigning them has no effect. Scripts that depend on them should read and write them like other built-in clip properties.

Today StageObject::getBuiltin answers a few special names, and for EditText it handles text and htmlText. setBuiltin mirrors that and writes the text through to the model's EditTextObject. Nothing routes style properties to the underlying display, so they fall through to ordinary script slots and never reach the model. The runtime is also gaining Geom, Drawing, Color, BitmapData and Filters installers, with new prototypes rooted for collection. The style properties need a shared entry point that both the getter and the setter can call. I'll put it in a separate display_styles unit rather than growing this file.

In the getter I check only when a display is attached. Cheap first-character screening on 'f', 'b', 'c' and 't' avoids a lookup for every name. It has to come before the EditText branch, and it falls through when getDisplayStyle returns nothing. That keeps text and htmlText working. The setter cannot screen the same way unless setDisplayStyle does its own matching, so I let it decide and return true only when it claims the name. Tests should cover reading and writing each style name on clips and on text fields. They should check that text and htmlText still behave as before and that detached objects, with no display, ignore these names.